The snapshot tool opens a file in the viewer window offscreen and saves what the window shows. Today it can only capture the view right after loading, optionally at a given window size passed as two bare positional numbers. That makes it useless for checking how the viewer looks when zoomed in or when a max projection collapses one dimension, which is exactly where rendering regressions tend to appear. I want the tool to also capture a zoomed view and a max-projection view, with the size given as a named option, and to reject arguments it does not understand instead of silently ignoring them.

Right now main checks for at least three arguments, forces the offscreen platform when none is set, builds a formImageViewer, and resizes it only when a fourth and fifth argument exist, reading them with atoi as width and height. It then shows the window, loads the file with LoadImageW, processes events and grabs the window. Anything after the output path other than those two numbers is ignored, so a mistyped option gives a screenshot of the wrong thing with no complaint.

I want named options parsed in a loop starting at index 3: one taking width and height, one taking a number of wheel notches, and one taking a dimension index for projection. Each branch checks that enough arguments remain (i + 2 < argc for the size, i + 1 < argc for the others) before consuming them. Anything else prints usage to stderr and returns 2, matching the existing exit code for too few arguments. Because the usage text now appears in two places, I pull it into a small function in an anonymous namespace. The default size becomes 758 by 549 and is always applied, instead of resizing only on request; presumably that matches what the window would have had anyway, though it is worth confirming that a plain run still produces the same image.

For zoom, I could call some zoom method on the picture box directly, but sending a real QWheelEvent to pictureXY at its centre exercises the same path a user takes, including whatever anchoring the wheel handler does around the cursor. The angle delta is 120 per notch, so negative counts zoom out. For projection I set the viewer's own controls: comboProj to index 1, which I take to be "max", and the checkbox in checkDimProj for the chosen dimension. That drives the normal signal handling rather than a private code path. It needs pictureXY, comboProj and checkDimProj to be reachable from main, so those members probably have to be public or otherwise exposed in formImageViewer, and PictureBox.h is included alongside. I guard the dimension with 0 ≤ project < checkDimProj.size(); an index that is out of range is skipped silently, which is acceptable for a test tool but worth remembering.

Ordering matters. After LoadImageW I process events once more so the load has settled and the per-dimension checkboxes match the image. Then I apply projection before zoom, so the wheel acts on the final view, and process events again before grabbing. The wheel position uses pictureXY's current size, so that size must reflect the resized window; the earlier event processing should take care of that.

Tests should pin down that a plain run with no options still writes a PNG, that an unknown option and an option missing its values both exit with 2, that --size changes the output dimensions, and that --zoom and --project give images that differ from the default view for a multi-dimensional input.